While a conversion is running, the progress window for the cue sheet can be closed, and then there is no way to bring it back until the next sheet starts. Users need a way to reopen it, from the menu and by double-clicking the cue sheet being converted.

Today the receiver creates the progress dialog in OpenProgress with no parent. That makes it a free top-level window. Once it is closed, it probably stays hidden until the next sheet replaces it, and nothing in the main window points back to it. I want a menu action in the File menu next to Execute and Break. It should be enabled only while a run is going, and when triggered it should show, raise and activate the receiver's current dialog, or do nothing if there is none. A double-click on a level-0 node of the file list whose state is LogImageConverting should do the same.

The action's text belongs in the formtexts header with the other TActionText entries. It carries the object name actShowProgress, a Japanese caption with an &W accelerator, and a hint. I put it among the cue-info texts because it concerns that dialog, and I add a comment saying it is a menu action rather than a button. Parenting the dialog to the main window, showing it without stealing focus, and giving it its own Break button go with this. A test should check that the action is disabled when idle, that triggering it reshows a closed dialog, and that double-clicking a node that is not converting does nothing.